Enum values across the project, such as Method and OutputFormat, carry a "k" prefix (kMesh, kNodal, kOptimal). Give them plain names (Mesh, Nodal, Optimal) for consistency, and bring the surrounding code's formatting into line with the project's formatter so the code reads uniformly.

Method is declared as enum class Method { kMesh, kNodal, kOptimal }, and every user spells the prefixed names. Examples are the default methods list in VariantSettings, SolveRequest and ReportRequest, the dialog loops, the CLI's ReadMethods, and the variant tests. Because these are scoped enums, the Method:: qualifier already tells the values apart from constants, so the k prefix adds nothing. Renaming them to Mesh, Nodal and Optimal, and OutputFormat's to Text, Json and Csv, is purely a spelling change. The declaration order stays the same, and that matters because the dialog indexes methodBoxes_ and names[] by static_cast<int>(method).

Every reference has to move together, or the build breaks. That makes the compiler the main check, and a project-wide search for Method::k and OutputFormat::k should come back empty. I am also letting the formatter realign the trailing comments in VariantSettings. There is no behaviour change, so the existing ClassVariants tests should pass unchanged apart from the new names.